Importing a bgzipped VCF or a BCF is slower than importing the same data as a plain file. The thread that reads and parses the input also has to inflate every compressed block. Compressed imports should run about as fast as plain ones, and they must still work wherever that speed-up cannot be had.

In importFile, one thread reads and parses the file while another stores what it has read, batch by batch. For a BGZF input, which covers both bgzipped VCF and BCF, the reading thread also inflates each block before parsing it. So a compressed file does strictly more work on that thread than a plain one. htslib can decompress BGZF blocks on a thread of its own, ahead of the reader. I'd call hts_set_threads on the open file with one thread, and only when format->compression is bgzf, since plain files have nothing to inflate. I'd set it after the bgzf_check_EOF test so the truncation check is unchanged.

A single extra thread is enough to take the inflating off the parser, and it keeps the thread count predictable. If hts_set_threads fails, the import should still go ahead as it does now, with only a detail written to ioLog. A test should confirm that a bgzipped file, including a truncated one, imports with the same result as before.